The gate cannot tell a client that starts talking before the SMTP greeting from one that waits. Its logs also never give a verdict, map errors or the envelope a refused client offered. And a listed client that is handed on anyway (-l) reaches the program with no word of why. I want an optional pregreet wait (-g), verdict logging (-L) and a way to pass the listing reason on (-e).

Today the header exposes the settings the main file shares (timeout, logonly, ipv6 and the parsed address) plus the lookup, refusal and exec entry points. Nothing there covers waiting at the greeting or the new logging. So I need extern declarations for the new settings: verdicts, pregreet (-1 meaning no wait), waitmsg as the first greeting line without its line end, and listedenv. I also need a declaration for the wait itself.

The wait writes waitmsg as the first line of a multi-line greeting. It then waits up to pregreet seconds without reading, so any early bytes are still there for the dialogue or the program it hands on to. Probably it polls and asks FIONREAD rather than reading. It returns 1 when the client talked and -1 when it hung up. It returns 0 when the client kept quiet or the wait failed, so a failure lets the client pass. badOption must count -g as taking an argument. Tests should pin down three cases: a talker gets the dialogue after the 220- line with its early input read first, a quiet client passes, and a hang-up is told apart from both.